Forms that use the maker's numeric edit, TKRNumEdit, cannot be read today, because only TKREdit and TKRButtonEdit are registered. Its properties and events need to stream in and out like the other edits. Its decoration rules must also hold: Precision and TrackBarWidth stay within their ranges, and Value stays within whichever limits are enabled. This matters so that such forms load, show correctly and round-trip unchanged.

Right now the header declares only TKRCustomEdit, which remembers a saved colour, plus the edit style, key set, bevel and glyph enums and the two edit classes. The numeric edit shares the masked edit's property list, minus the free-text ones (CharCase, EditMask, FirstCharUpperCase, PasswordChar, Text). So I'll let krEditProperties drop those for a numeric variant rather than copying the whole list. The numeric edit also needs an UpDownAction enum with udaNone, udaCursor and udaCtrlCursor ordinals. The rules belong in a TKRCustomNumEdit derived from TKRCustomEdit that overrides setValue. Precision clamps to -1..6, TrackBarWidth to 50..300, and Value to the enabled Min/Max.

The awkward case is the order of assignment. Enabling CheckMaxValue, or moving MaxValue while the check is on, has to pull Value inside the limit. A moved limit that is enabled also carries GaugeMaxValue or GaugeMinValue with it. A limit that is set but not enabled must leave Value alone. I'll reassign Value only when the stored value really changed, which also stops the recursion. Tests should pin down the clamps, the disabled-limit case, the limit following into the gauge bound, and that a written file reads back to identical values and text. The gallery form also gains demo rows and height.